The helper tests still require integer menu settings to fall back to the default only when the stored text is empty. Junk text must read as 0, and leading digits must be taken from mixed text. That lenient reading is no longer the intended contract, so the suite should stop enforcing it.

Today `IntegerSettingsFallBackOnlyWhenEmpty` stores several strings in `cg_test` through `setSetting`. It then checks `menuIntSetting(app, "cg_test", 7)` against fixed results. An empty string yields the default 7. "abc" and "+" yield 0. " 12x" yields 12 and "-3" yields -3. These cases fix a forgiving, atoi-style parse in which only an empty string counts as "unset". Because integer setting reading is being reworked, that table describes behaviour we no longer want. If it stayed, it would either fail or quietly lock in the old semantics.

I'm deleting the case rather than editing its expected values. Any new contract, such as how invalid or partly numeric text is handled, probably deserves its own test, written against whatever shape the helper ends up with. Whether such a test lives in this file or beside the new code still needs a look. I also need to check whether `setSetting` or `menuIntSetting` is still used elsewhere in this namespace, so I don't leave stale helpers. The namespace's closing brace and the error-dialog test before it stay as they are.